The redraw benchmark builds its real ten-year dual series fixture inline. It locates the shipped data folder from the running executable, reads options, loads data files, points the program folder at a scratch temp directory, sets the decimal separator and constant tables, and computes a fixed couple's natal and diurnal charts. Other scan benchmarks need the same prepared state, and copying this sequence into each one would let the copies drift apart. The setup should be written once and shared by every benchmark that needs it, while this benchmark keeps producing the same series it does now.

Today DualSeriesTenYears does all of the preparation itself. It makes a ProgramState, resolves the shipped data folder through ShippedDataFolder using the parent of /proc/self/exe, and calls ReadOptionsFile and LoadDataFiles. It then switches AppPath to a scratch folder, tandrell_redraw_bench under the temp directory, because the series writes its graph file into the program folder. After that it sets '.' as the decimal separator, calls FillConstantTables and InitOrbitalElements, selects house system "P", builds natal and diurnal DataSetFields with a local Fields helper, and runs ComputeChartsFromFields with QuietMode turned on. Only the last few steps are specific to this benchmark: BestDaysMode = 1, ComputeDualDynesSeries over 10 years, and reading Graph back.

I'll move everything up to and including the chart computation into a shared header, scan_bench_setup.h, as ChartSeriesCouple(ps, natal, diurnal). The caller declares the two DataSetFields and the function fills them in. The other option is to keep a local helper in this file. That would keep the include list long, and the next benchmark would end up copying it anyway. The helper has to keep the same order of steps. The data files must be loaded from the shipped folder before AppPath moves to the scratch folder, and QuietMode must go back to 0 once the charts are computed. The birth data, the '.' separator and the "P" house system must also stay as they are, or the benchmark will measure a different series.

Once the helper owns the setup, this file no longer needs <filesystem> or the includes for constant_tables, options_file, chart_driver, data_files, planet_theory, chart_run and app_path. The local Fields helper goes as well. I still have to check whether anything else in this file depended on those includes. The new header and its implementation must go into the benchmark build. The scratch folder name in the helper is probably worth making generic, since other benchmarks will use it too.

To check it, the ten-year graph that DualSeriesTenYears produces should be the same as before: the same point count and the same values read back from the graph file. Any later benchmark that calls the helper should get an identical chart state.